Every watched job keeps a worker thread busy even when nothing is happening. Each thread wakes in short slices just to see whether it should stop. About once a second it walks the job's whole folder tree again to total the sizes and recomputes file checksums it has already computed. It also repeats per-file setup work such as building the mask and the list of readable extensions. With several jobs on large folders, an idle program keeps touching the disk and using CPU. Idle watching should cost close to nothing, a stop should take effect at once, and what the watcher detects must stay the same.

Today `SleepUnlessStopped` loops on `msleep` in slices of `SliceMs` and checks the atomic `StopRequested` between slices. The thread therefore wakes many times during every sleep, and a stop can wait up to one slice. I want one stop object that the window can still assign with `StopRequested = true` and that the thread can still test as a bool, but whose sleep is a timed wait on a condition variable. The flag has to be set while holding the same mutex the waiter uses, and the notify follows. Otherwise a stop that lands between the waiter's check and its wait is lost, and the thread sleeps the whole stretch. Keeping `operator=` and `operator bool` means the window's code probably does not need to change, though I still need to check every place that writes or reads it.

The bigger cost is `GetFolderSize`, which walks every folder below the job's source on every pass. Caching the answer for a fixed time would hide real changes, so I want to reuse it only while the system confirms that nothing below the folder has changed. A shared folder-change watch with one client per thread does this: the client is registered in the constructor and removed in the destructor. `QuietFolderSize` keeps the folder path, the root's device and inode, and the size. It returns the kept size only if the root still has the same identity and the client has seen no change.

Ordering matters here. Each folder has to be watched before its entries are read, so a change made during the walk marks the new answer as stale right away. That is why `GetFolderSize` gets an overload that calls back before it reads each folder. If the watch cannot restart, or some path cannot be identified reliably, or adding a watch fails, I still return the freshly walked size but keep no memo. Folder removal, rename, truncation and writes deep in a subfolder all need to count as changes. Merely reading a file must not.

The other repeated costs are smaller. `m_visitedFolders` currently holds canonical paths, which costs a path resolution per folder. Device and inode pairs detect the same loops without that. The readable extensions can be collected once in the constructor, upper-cased, from every format that can be read. The mask's regular expression can be rebuilt only when the mask text changes. Keeping the mask as an optional tells "never built" apart from an empty mask. `FileMd5` goes away in favour of a per-thread checksum cache that lasts between scans, exposed through `Checksums()`.

The .cpp file no longer uses `QDirIterator` and `QCryptographicHash` and picks up the platform listing and folder-change headers. Callers of `FileMd5` elsewhere still need a look. The folder listing has to leave out names Qt cannot address, as the old walk presumably did.

Tests should cover the folder-change cases one by one: no change, a read, create, append, truncate, rename, remove, a write in a subfolder, and removal of the watched folder. On systems without change notices they should skip. Two clients watching the same folder must both see a change. The listing test needs one name that is valid UTF-8 and one that is not, and only the valid one should be listed. A stop issued during a long sleep should return promptly with false.